When the AVI sink starts, it builds the whole first frame as a bitmap file only to read a few header fields back out of it. That wastes work and ties the sink to byte offsets inside the headers. The sink should get the stream format, pixel offset, image size and frame dimensions straight from the decoded bitmap. The output file must not change.

Today AviSink::Start calls SaveBitmapFile on the first frame, which builds the full file including every padded row. It then parses that file with a local Little32 helper. The pixel offset comes from byte 10. The image size, width and height come from fixed positions after the file header. The format is the slice from the end of the file header up to the pixel offset. The bitmap file code can already compute each of these values without the rows: it has Headers, PixelOffset and FileImageSize. The cleanest fix is to expose one small layout struct from the bitmap file code that holds the format bytes, pixel offset, image size, width and height. Start then reads its fields directly, and Little32 is no longer needed. The sink still copies the first frame's pixels with CopyBitmapFile into a buffer of the layout's image size.

The format has to match the old slice exactly: the info header plus the palette, ending at the pixel offset. I take it from Headers after the file header. I should still check that Headers ends exactly at PixelOffset for grey frames, which carry a palette. The width and height now come from bitmap.width and bitmap.height rather than the header fields. A test should build real colour and grey frames, including odd widths, and check that every layout field equals what SaveBitmapFile's own headers say.